The work-item dialog quietly reads anything it cannot parse as 0. Letters typed as the start or end station, the station spacing, a layer's target thickness or the texture depth are accepted, and the saved record holds a zero nobody entered. Leaving the field even rewrites the text to 0, hiding the mistake. OK should refuse such input with a message that names the field and put the cursor there. Values that cannot fit, such as a spacing that overflows its storage or a station of 10,000 km or more, should be refused the same way, with nothing written.

Today `BauleistungPruefung::Pruefen` only checks that start and end are not empty, then runs `CheckVorschriften` and `CheckStationRange` and converts the stations with `ReadStation`. The texture depth goes straight through `LocaleAtof`, and `CheckSoll` only checks that each selected layer has a non-empty target. The spacing is not checked at all. So "abc", "2x", "zehn" or "0,8 mm" all reach the record as whatever the lenient parse makes of them, usually 0. The dialog makes it worse: on leaving a field it cleans the text and writes back the formatted number, so the user sees 0 and never learns that the typed text was bad.

The cause is that parsing and validating are separate steps, and the parse never reports failure. I want one reader that says whether the text is a number, and if not, gives the message with the field's name. `Eingabezahl` with `LeseZahl` and `LeseStation` does this. It carries a `wert`, a `fehler` kind and a `meldung`. `LeseStation` also owns the 10,000 km limit that the dialog now keeps as `kMaxStation`, so the core check and the dialog share one message text. I could instead have tightened `LocaleAtof` or `CKonvert::CleanNumber`, but many callers probably rely on their lenient behaviour. A new reader leaves those callers as they are.

In the check, a new `CheckZahlen` runs right after the empty test and before `CheckVorschriften`, so a station made of letters is named before any range or rule check tries to read it. Start fails on `BauleistungFeld::Anfang` and end on `BauleistungFeld::Ende`. The spacing is optional and is only read when it is not empty. Its upper bound is 32768, because the value is stored in a 16-bit column, and the message reads "kleiner als 32.768 m". In `CheckSoll` I restructure the loop so that an unselected layer (`ids[i] == 0`) is skipped entirely. A selected layer first gets the existing empty message, then a parse against `kSolldicke`. The field name is built from a table of layer names in `BauleistungSchicht` order, so the message reads "Solldicke Binderschicht" and the failure goes to the matching `felder[i]`. The texture depth is read only when it is not empty, and empty still ends up as 0 as before.

The dialogs have to stop rewriting bad text, or OK would see "0" and pass. `NormalizeStationTexts`, `OnStationLeft`, `OnAbstandLeft`, `OnSollLeft` and `OnRautiefeLeft` should leave non-number text as typed. `OnStationLeft` should still show the range message and restore the held text when a number is out of range. `FocusField` needs cases for the new fields, such as spacing and texture depth. The object dialog's `NormalizeStation` and `accept` need the same treatment. `CBaulos::SetFromRadio` gets an overload that reads the area text and reports failure, so the lot-size entry stops turning letters into 0 as well.

Edge cases: empty spacing and empty texture depth stay allowed. Any empty text on a selected layer's target keeps its old message rather than a parse message. `ProfilNr` stations are still normalised as integers, but only once the text reads as a station.

The table-driven test should pin down each refusal: the exact message, including the trailing newline where the reader adds one; the field that gets focus; and that the work data dump is unchanged afterwards. It should cover letters as start and end, an end of 10000, letters and 40000 as spacing, letters and 1000 as a target thickness, and "0,8 mm" as texture depth.